A replay plays a study's series over a day, but nothing tells me when a series reaches a level or crosses it. Users want to give alert rules on the command line with --alert (for example "TICK >= 1000" or "ADD crosses 0"), or a file of them with --alerts. Alerts should be reported as bars close, ring the terminal bell unless --quiet is given, and be written to alerts.csv with --out. A malformed rule should be rejected before any replay starts.

plan_replay turns the parsed arguments into a ReplayPlan and checks what it can up front. It reads the inputs file, sets the time zone, plans the files, and checks that the output folder can take the files before a replay that may run for minutes. Alert rules have to follow the same policy. A typo in a rule, or an unreadable rules file, should fail here. It should not fail after the history has played. So I run each --alert rule through split_alert_rule, which only checks the form, and rethrow its InputError prefixed with "--alert: " so the user knows which option was wrong. If a rules file is given, I read it with read_alert_rules_file and let any error it raises through.

The series names cannot be resolved yet, because the study declares them only once it is set up. That is why the plan keeps the rule strings and the file path, not parsed rules. Resolving them probably happens in replay_all. The quiet flag also goes onto the plan. replay_output_files now takes a flag so that alerts.csv is planned and checked only when rules exist, either from --alert or --alerts. The writers and the summary must use that same condition. A test should check that a bad rule is rejected with the "--alert:" prefix, that a missing rules file is rejected, and that the planned output files include alerts.csv only when rules are given.